Closing a window that holds a chart panel stalls while a chart is still being worked out, because the panel waits for its chart work to finish. The panel also starts making charts before the engine's tables exist. I want the panel to close at once and simply drop a chart still in progress. Charts should be made from the engine's tables, and only once those tables are available.

Today the ChartPanel constructor calls Request(length_) straight away. Each Request pushes a new std::thread into workers_, and that thread runs maker(length). The maker receives only the length, so it probably reaches the tables through some global. The destructor sets background_->alive to false under the mutex and then joins every worker, so destroying the panel blocks until each chart in progress is finished. The odds window is dropping its own joined worker and receiving the tables as a shared pointer, so the panel should match. ChartMaker will take the tables as an argument, and a SetTables call will store the pointer and ask for the current length. Request refuses while tables_ is null.

The workers become detached threads, and the destructor only clears alive. This is sound as far as the panel goes because the post back to self happens while the lock is held and only if alive is still true, and the destructor takes the same lock. A call already queued before destruction carries self as its context, so Qt should discard it once the panel is gone. The detached thread still reads the raw tables pointer and whatever the maker captures. So the caller must keep the tables for the whole run, and the maker must touch nothing that dies earlier. I'll state both in the header.

Lengths clicked before the tables arrive are not marked as asked, so they are requested later, either by SetTables for the length on show or by a later click. The caller, probably the odds window on tablesReady, still needs a look to make sure it calls SetTables. The <thread> include moves out of the header. A test should pin down three things: destroying the panel while the maker is blocked returns without waiting and Arrived never fires afterwards, nothing is requested before SetTables, and the maker receives the tables it was given.